When a file given on the command line is missing, such as a second `--skill` for `deploy`, the file for `soul agent-md set`, or a memory seed file, the error reads "stat <path>: No such file or directory". The message should name the open of the file instead, so it reports the step that really fails and reads like the other file errors.

Today a missing input file is reported with a "stat" prefix. That probably means the loaders check the path with a stat before they open and read it, and they report the stat failure. This gives two file-system steps where one would do. The file can also change between the check and the read. And the message names a pre-check rather than the real read. I want the loaders to open the file directly and report that failure. The error then becomes "open <path>: No such file or directory", which sits beside the existing "read <path>: not valid UTF-8 text". I could simply relabel the stat error as "open", but that would be misleading, so I drop the pre-check.

One edge case needs a look. A stat check may have been rejecting directories or other non-regular paths, so I need to confirm that opening or reading a directory still gives a sensible error.

The tests should pin down the exact messages in three places: `deploy` with a missing second `--skill`, `soul agent-md set` with a missing file, and `memorySeeds` with a missing path. They should also confirm that the platform still gets zero requests when local input fails.